The play results window wraps its view in a scroll area that it sets up itself, while the other result and settings windows are moving to one shared scrolling container. The play results window should scroll the same way as those windows do, so all of them look and behave alike.

Today TfmPlayResults::Build creates a PlayResultsView, makes a QScrollArea, turns its frame off with NoFrame, and hands the view to it with setWidget. The distributions window and the settings dialog are dropping their fixed design layouts in favour of real layouts inside the shared ScrollingPane. If this window keeps its own hand-made QScrollArea, any framing or resize behaviour that ScrollingPane adds will differ here. The fix is to build the pane from view_ and pass it to setWidget in the same way as before. That leaves no need for the QScrollArea include, and the ScrollingPane header takes its place.

The rest of Build stays as it is, including the early return when view_ already exists or record_ is missing, and the comment about the queued show that reactivates the window. I still need to check that ScrollingPane keeps the frameless look and lets the view resize, since setWidgetResizable was never called here and may behave differently now. A test should build the window with a record and check that the view sits inside the pane as the subwindow's widget, that it scrolls when the window is made smaller than the view, and that a second call to Build makes nothing new.